The up-down control beside the focal-length field steps only once per mouse press. Holding an arrow down does nothing more, so walking from one end of the range to the other takes a click for every step. The keyboard cannot reach or move it either. It should behave like a normal spin control. A held arrow should step once at once, then repeat after a short pause and keep going faster until release, reporting each real change and stopping quietly at the limit. It should also take Tab focus and step with the arrow keys.

Today the control reacts to a press on one of its two arrows by moving its position by one within its range and emitting clicked with that arrow. The existing parameterised cases pin this down, including that a press at a limit leaves the position alone and reports nothing. Nothing keeps happening while the button stays down, and the control probably never takes focus, so the key presses a user would expect go elsewhere. Since the form's tab order should now include UpDown1 between Edit2 and Button2, the control also needs a focus policy that places it in the chain.

I want auto-repeat driven by a single timer owned by the control. The press steps once and starts the timer with a 400 ms first interval. Each timeout steps again and switches the interval to 100 ms. The release stops it. I could lean on QAbstractButton's autoRepeat by building the control from two QToolButtons, but the control is one widget that works out which arrow was hit from the press position. Keeping that hit-testing and driving my own timer keeps the geometry and the clicked(Arrow) signal exactly as they are. Each repeated step must go through the same path as the first, so the limit check and the "no report without a change" rule apply to every step.

The edge cases fall out of that rule. From 5 with Up held for three repeats, the position reaches 9 with four reports. Holding Down from 5 for eight repeats reaches 1 after four reports, and the later timeouts change nothing and emit nothing. Starting at 10 and holding Up gives zero reports however long it is held. The timer should probably keep running at the limit until release rather than stop itself, since the test expects it active right after the press, even at the limit, and inactive after the release. The release has to stop it wherever the pointer is.

For the keyboard, I am giving the control Qt::TabFocus, not StrongFocus, so a mouse press on an arrow does not pull focus away from the field it belongs to. Tab still reaches it. In keyPressEvent, Right and Up step up, Left and Down step down, and each goes through the same stepping and reporting. Other keys go to the base class.

Tests can't wait on real time, so the control exposes its repeat timer to them. The test fires timeout directly and checks the intervals, 400 after the press and 100 after each repeat. It also checks that the timer is active between press and release and idle after. At the end it checks the final position, the number of clicked reports and that every report names the held arrow. Presses land in the right part of the widget for Up and the left part for Down, as in the side-by-side layout test. A separate test checks that the focus policy is TabFocus and that Right, Up and Left from 5 leave it at 6 with three reports.